Several source and test files break lines in ways that do not match the formatter's current style. Examples are constructor initializer lists, long chained statement calls, and multi-line SQL string arguments. Bring them in line so running the formatter produces no churn and reviews show only real changes.

This is a whitespace-only reformat, and behaviour stays the same. In the Posting WorkedExample test, one EXPECT_EQ compares a scalar query's toString result against the string "Pay bill : R/300.0/0.0". Today it splits the call by hanging .toString() on its own line and aligning the expected value under it. The formatter's style instead breaks after the opening parenthesis, keeps the whole scalar(...).toString() on one line, and puts the expected value on the next line. The same style applies elsewhere. Multi-line SQL literals passed to Statement start on a new line after the store argument. Constructor initializers put the colon after the signature, and empty bodies become {}. Overlong chained calls split one call per line.

I am not changing the SQL text, the expected strings or the argument order. Any edit inside the string literals would change the queries or the assertions, so I have to check the concatenated fragments stay byte-identical. No new test is needed. The existing suite, including WorkedExample's balanceOf("A") == -240 check, should pass unchanged, and the formatter's check mode should then report nothing for these files.